The model writer for the demo game produces the ground, road and plot, sky, tractor, racer, trailer, trees, house, a single fence piece, the marker and a power-line pole. It does not produce the other static models the game asks for. The fence generator lays pieces of several lengths and heights along the roads, and the game also places a hedge bank, a gate across a road, a barrel and its wreck after it blows up, and a trigger box that fires an object's actions. All of these must be written too so the demo loads with nothing missing.

Right now `main` chains `Ground`, `RoadAndPlot`, `SkyDome`, `Tractor`, `Racer`, `Trailer`, `Trees`, `House`, `Fence`, `Marker` and `PowerPole` with `&&`. Each one builds a `Model` from a list of texture names, adds boxes or rounds, and calls `Save` with a path relative to the start directory. Any files the game expects beyond those paths are never written. The gap is just missing content, so I'll add more writer functions in the same style and put them on the end of the chain.

The fence generator wants a set of numbered pieces, which I'll write as `prefabs\plotki\plot01.x` and onward. I'll build them from a small table of length, height and rail count rather than writing eight functions by hand. The table holds eight pieces with lengths from 2.0 to 3.0 m, heights from 0.9 to 1.2 m, and two or three rails. The generator stands a piece on the ground by half its height, so each piece has to be centred on its origin. That differs from the single `Fence` piece and the pole, which probably start at y = 0. Each piece gets two posts 0.12 deep at the ends of its z extent and rails spaced evenly at height·(r+1)/(rails+1) above the bottom, so no rail sits on the top or bottom edge. The name goes through `snprintf` with `%02d` into a 64-byte buffer, which is ample, and a failed `Save` stops the loop and returns false.

The hedge is one leaf-textured box 1.2 wide, 2.6 high and 60 long along z. It passes 6.0 as the extra `Box` argument, which I take to be a texture repeat so the leaves do not stretch across 60 m. That needs checking against `Box`'s signature. The gate is four vertical bars and two horizontal rails spanning 6 m. The barrel is a `Round` of radius 0.32 and height 0.9. The wreck is a flatter `Round` with a different texture. The trigger box is 4×4 in plan and 3 high, using the marker texture. These four are small enough to share one function. Its return `&&`s the four saves, so a failure short-circuits and leaves later files unwritten. That behaviour is fine because the program only reports failure and exits non-zero. The textures I use (wood, leaves, trailer, tyre, marker) all need to exist among make_textures' model textures. I believe they do, since the existing models already use wood, tyre and marker, but leaves and trailer need a check.

The output directories `prefabs\plotki`, `prefabs\ground`, `prefabs\obiekty` and `prefabs\special` have to exist or be created. I need to confirm that `Model::Save` creates missing directories, as it presumably does for the paths already in use. The paths also have to match exactly what the game's scene and fence generator look up, including the `beczka01` and `beczka_wrak` names and the numbering starting at 01. Those other places still need a look.

I'll update the header comment to list the new models, and append the three calls after `PowerPole` so the files written before stay the same.

A test should run the program against a temporary game directory and check that it exits 0. It should check that `plot01.x` through `plot08.x`, `hedge.x`, `brama.x`, `beczka01.x`, `beczka_wrak.x` and `czujnik.x` exist. For one fence piece it should check that the y extent is symmetric about zero and the z extent equals the listed length.